THeaderControl's BevelWidth and Spacing are not stored properties, so form definitions cannot carry or restore them. Controls built on the header, such as TCoolBar2, need the header's published properties to exist as a base table under their own. Both properties should round-trip through form reading.

Right now ComCtrlsInitialization only calls RegisterClasses<THeaderControl>(). The class registry can then create a header control by name. But nothing tells the form reader which properties the header publishes, so BevelWidth and Spacing in a definition have nowhere to go. I want to register a published table for THeaderControl that chains to TControl's table, holding BevelWidth and Spacing as Integer entries wired to their getters and setters. I'll use the FormReader helpers and not hand-parse in WritePropertyResources, which keeps the header consistent with how other controls probably publish properties.

Other code depends on this. CoolBar2Initialization will call ComCtrlsInitialization before registering TCoolBar2's table with THeaderControl as its base, so the header table must be registered first. ComCtrlsInitialization may now run more than once, so I still need to check that repeated RegisterPublished and RegisterClasses calls are harmless. It also relies on TControl's table existing already, which needs a look. The header comment should describe the new registration. A test should read a definition that sets both values on a header and on a coolbar, and confirm inherited lookup works.